The triangle fill that paints the shaded and shadowed surface assumes the panels are always 352 by 352 pixels. It bounds its reads of the depth buffer and the light buffer with those fixed sizes and checks the picture against them. Now that panel size can follow the device, this fill has to work at whatever size the panel currently has. It must never read past a smaller buffer, and it must use the real last row and column. The fill should also accept a band of rows, so that parts of a triangle can be scanned separately and each pixel still comes out exactly as in a whole scan.

Right now Rellena checks only that the picture is at least kAltura by kAnchura and then reads the depth buffer as Z[i][j]. LejaniaFoco samples the light buffer F at (x, y) together with its right and lower neighbours, and it falls back to the element itself at column or row 351, using the constants kAnchuraMenos1 and kAlturaMenos1. With lejanias becoming a class sized at run time, stored row by row, and gPanel.lado giving the present panel side, all of these fixed bounds go stale. A panel smaller than 352 would let x + 1 or y + 1 run past the end of F, and a larger one would clamp at the wrong place.

The fix ties everything to gPanel.lado. I compute lado and ultimo = lado − 1 once in Rellena. The early return then requires the picture, Z and F all to be at least lado in both dimensions, which the old check never did for the buffers. It makes sense to return rather than clamp per pixel: if any of them is too small, the frame is inconsistent and painting nothing is the honest outcome. I pass ultimo into LejaniaFoco so the edge fallback moves with the panel. I keep the rule that the missing neighbour is the element itself, so the plane through the light buffer stays flat along the last column and row exactly as before.

For the reads themselves, I move from [column][row] indexing to row pointers. Z.Fila(j) is fetched once per scan row, and the inner loop reads zFila[i]. In LejaniaFoco, one F.Fila(y) serves both the element and its right neighbour, and F.Fila(y + 1) gives the one below. The column view that lejanias offers still works, but it is strided and builds a view per access, which is wasteful in the hottest loop. The row layout was chosen precisely so a scan row is contiguous. The depth test keeps its form: a pixel is skipped unless distancia < stored + 1, so NaN is still rejected and equal depth still paints.

RecorreTriangulo now visits rows filaMin..filaMax, defaulting to the whole area. I thread those two values through Rellena and RellenaTrianguloPreparado into it, so a caller can split a triangle into bands, probably to spread the work. The per-row setup does not depend on which band it is in: gradients are computed lazily on the first painted pixel, and row values are rebuilt per row. Because of that, a band scan should produce the same pixels as the full scan. I need to check that the lazily cached gradients really are per call and carry no state between bands.

Beyond this file, the declaration of RellenaTrianguloPreparado in its header and every caller need the two new arguments. I need to see whether the header gives defaults or each call site must pass the full range. The sibling paths PintaPreparado and EscaneaYPinta get the same lado checks and row-pointer access. PreparaTrianguloFinito now uses UltimoPixel() instead of kAlturaMenos1.

Tests should pin down the following. At a panel side other than 352, a triangle touching the last row and column reads F only within bounds and uses the self-fallback there. At 352, the output is identical to before. Buffers smaller than lado make the fill paint nothing. Filling a triangle band by band over adjacent ranges gives exactly the pixels of a single full fill.